In the Win32 frontend, each control decides alone where its window goes and whether its caption fits. It measures its own text before the window exists, places itself, and reports a cut caption so the model can turn it into a tooltip. Because each control judges in isolation, a caption cannot take its neighbours into account, and the platform view and the model can disagree about what is shown. The model should decide where every control sits and what its caption shows, whole or shortened with "…", so placement and tooltips are consistent.

Right now `ControlView::create` calls the virtual `measure()` and then takes `placement(style.scale.rect(control_.rect()))` as the window rectangle. `sync` does the same placement on every pass. The tooltip comes from `forms::toolTip(control_, captionFits())`, a virtual that some subclasses override (edit, button, check box) and that defaults to true. The label measures its wrapped or one-line extent in `measure()` and creates its STATIC with the full `label_.caption()`. The knowledge of fit is spread across subclasses, and it only covers a control's own rectangle. Nothing lets one control's caption depend on another's.

I want the model to own this. A `forms::CaptionRoom` carries the rectangle to use, the text to show and whether that text is whole. The view only does what the model can't: measure text in a real font. So I'm replacing `measure`, `placement` and `captionFits` with a single virtual `captionSize(font, text, width)`. By default it returns the one-line extent from `gdi_.text()`. Subclasses override it for their chrome, and labels use it to wrap at `width`. `create` and `sync` then take the room. The rect becomes `style.scale.rect(room.rect)`, and the tooltip uses `room.whole`. `create` stores the room in `room_`, and `shownCaption()` exposes `room_.text` so subclasses show the shortened text. The label's STATIC is created with it. Keeping a per-view placement hook alongside would let the two sources drift, so I'm dropping it entirely.

The content check in `sync` has to include the room. If the model shortens a caption differently, or toggles whole, while the control's revision and scale are unchanged, the caption and tooltip must still refresh. So `contentDue` also compares `room.text` and `room.whole` with the stored `room_`, and then stores the new room. Rect changes are already caught by the `moved` comparison. In `FormView`, every view has to exist before any is placed, since fitting depends on neighbours. So `ensureViews` makes all views first, runs `fitCaptions()`, then creates them. `sync` also refits before syncing each view. The measurer falls back to the design size when a control has no view yet.

Tests should check several things: a label whose text is too long gets the shortened caption and a tooltip, and a fitting one gets neither. Changing only the room's text or whole, with the same revision, re-syncs the content. The window lands at the scaled room rect rather than the control's own rect. Rescaling refits and moves the windows.